The online material browser reaches too far into the material editor. To apply a download, it asks the editor whether a material frame is shown and which material is being edited. It then copies that material, reads the downloaded definition into the copy under a render pause, and hands the result back. The browser should know nothing of the editor's materials: it should only pass on the downloaded definition when the editor has said it can take one. Applying must behave as before, including keeping every property the download does not set from the edited material.

Today `TfrmCloudMat::DownloadEnded` asks `CloudMatEditor()`, an `ICloudMatEditor` kept in a `PortSlot` with a headless fallback, whether `MaterialFrameShown()` is true and for `CurrentMaterial()`. It then fills `CloudMaterial` with a copy of the edited material, runs `ReadMaterialFile` on the download under a `PauseGuard`, and calls `ApplyLibraryMaterial`. `CanUse` also asks about the frame. So the browser pulls in the pause, scene, material and material-file code only to do the editor's work.

I replace the interface with a single callable that takes the definition file's path. The editor sets it while it shows a material and clears it when it does not. Whether one is set replaces the frame-shown check in `CanUse` and in `DownloadEnded`. This is simpler than slimming the interface, because the editor, not the browser, is the one that knows what to merge into. `DownloadEnded` calls a copy of the callable, since the taker may set a different one while it runs. The file is still removed after the call, and no pause is held during it.

The editor now has to do the copy-then-read itself and pause the render around it. In this test I check presence with `HasCloudMaterialTaker()` and read the material through `editor.CurrentMaterial()`. The test should pin down three things. First, no taker is set before a material is chosen, and none after `ClearSelection` or after the editor closes. Second, a download that sets Reflection and Color leaves a preset Transparency of 0.25 unchanged, which proves the edited material is still the base. Third, the pause depth returns to zero.